The event tool's text output shows a received event's streamed fields only as one hex blob. Any caller that wants the text of a CHmiTestCmdEvent answer has to take the length and UTF-16 units apart from that hex, and that loses every character above 0x7F. The tool should print the fields of the classes it knows by name, with strings as readable UTF-8. The test helper that reads test-command answers should then take the command text straight from that output, with no hex decoding of its own.

Today the test helper sends a CHmiTestCmdEvent with the tool's send mode and finds the reply line "event CHmiTestCmdEvent ... fields=HEX". It hands the hex to textOfField, which parses byte pairs, reads a big-endian 16-bit length and checks that the byte count equals 2 + 2n. It then rebuilds the text one code unit at a time, turning anything at or above 0x80 into '?'. That helper duplicates stream knowledge the tool already has, and it garbles non-ASCII answers.

Now the tool prints catalogue classes by field name, with strings quoted as UTF-8. CHmiTestCmdEvent has one str field, command, so the line will end in command="TEXT". I can delete textOfField completely. In its place I look for ` command="` after the event marker, take everything up to the next quote followed by a newline, and skip the 10 characters of that marker. I use quote-plus-newline rather than the first quote after the value because a quote inside the answer could come out escaped. I assume the answers here contain no JSON escapes, and I note that in a comment. Unescaping is not worth it for these answers. If any marker is missing, the helper still falls back to returning the whole output, so a failing test shows what actually came back. The existing check for dispatch=0x after the event marker stays as it is.

The tool, its UTF-16 to UTF-8 helper and the host-stream test expectations change along with this. Tests that still want the raw bytes ask for them with --hex. Whatever the helper's callers assert on the answer text should hold unchanged for ASCII answers. Probably worth checking that no caller counts on the old '?' substitution.